In the Java command-line tests, the two system properties that describe the two_servers fixture (the servers list and the percent-encoded display names) are written out by hand in more than one test. When the encoding or format of those properties changes, every copy has to be found and edited identically, and a missed one fails in a confusing way. The expectation for "two_servers as properties" should exist in one place, and the affected tests should read as clearly as the rest of the expectations built from named pieces.

Today the test file already builds expected command lines by concatenating named helpers such as memory(), version_defaults(), logging_and_jvm(), plain_game_arguments() and window_size(). The one exception is the server properties: both FullscreenWithQuickPlay and ServersWithoutAutoConnectOnlyGiveTheProperties spell out "-Dquorvel.servers=a=10.0.0.4,b=10.0.0.5:25570" and "-Dquorvel.servers.names=a:A%20b,b:%C3%96" inline. These strings are derived entirely from the two_servers fixture, so they belong next to it.

I'll add a small function returning a Line, placed directly after two_servers with a comment tying it to that fixture, matching how the other helpers return Line values rather than using a global constant. A constant would work too, but the neighbouring pieces are functions, and keeping the same shape lets them sit uniformly inside concat({...}). I'm not parameterising it over arbitrary server lists; that would reimplement the encoding logic in the test and stop pinning down the exact expected output, which is the point, including the %20 for the space and %C3%96 for the UTF-8 name.

Both tests switch to the helper; the second one's concat call then fits on fewer lines, so I'll reformat it. Behaviour of the production code is untouched, and the tests should still assert the same sequence of arguments as before, so they must keep passing unchanged in meaning. I'll probably check whether any other test elsewhere in the file repeats these strings.